Every SVG fill and stroke object pays in full for data that most of them never use. Each brush and pen holds a complete string for its paint-server reference, and each pen also holds two per-dash unit arrays. Most paints have no reference and most pens are solid, so large documents spend a lot of memory on empty fields. I want these objects to be smaller. Behaviour must not change: setting, comparing, copying, clearing and self-assigning the URI and the dash units must work exactly as they do now.

Right now TSVGBrush and TSVGPen each keep FURI as a plain System::String, and SetURI compares the new value against it directly before assigning and calling Changed(). TSVGPen also keeps FDashArrayIsPercent (a vector<bool>) and FDashArrayPreferredUnits as direct members. Assign copies both arrays. SetCustomDashArray clears or replaces them. GetCustomDashArray indexes the units array to choose the unit for each dash it writes. The floats, bools and the unit enum sit between the larger members, so the layout probably also wastes bytes on padding.

The cost comes from unused fields, not from the values themselves. A solid pen carries two empty vectors, and every paint without a reference carries an empty string. For the URI I will use TSVGSparseText, which is probably cheap when it is empty, and read it through Get(). That means SetURI compares against FURI.Get() and the inline GetURI returns FURI.Get(). The "no change when the text is the same" check has to stay, because callers count change notifications. I will do the same for the style name and move the style's pending text behind a pointer that is only created when the text is not empty.

For the dash units I will put both arrays into one private struct, TDashUnits, held by a unique_ptr and created on first use through DashUnits(). Keeping two smaller members would be the other option, but the pair always travels together: cleared together, assigned together, copied together. One pointer replaces both vectors' worth of space. Merging them into a single vector of pairs would break the public getters, which return const vector<bool>& and const TSVGUnits&. So the getters move out of line and return a function-local static empty vector when no struct exists. The setters do nothing when given an empty value and no struct exists yet, so reading a plain pen or clearing it never allocates. A non-empty value creates the struct. Setting one array leaves the other as it was, which matches the current separate-field behaviour. ClearDashUnits() resets the pointer. Both Clear() implementations, one per graphics backend, need to call it in place of the two clear() calls.

Assign copies the struct when the source has one and clears it otherwise, so copying from a solid pen still empties the units. Self-assignment reaches DashUnits() = *src->FDashUnits with the same object on both sides. Member-wise vector self-assignment is fine there, and the units survive. SetCustomDashArray still returns early, before touching the units, when any dash is not positive. The paths for an empty value, "none", and a list that parses to nothing now reset the struct. GetCustomDashArray goes through GetDashArrayPreferredUnits(), so pens with no units fall back to suNone as they do now.

In the header I will also group the pointer-sized members first and the floats, enum and bool last to cut the padding. The fields are only reordered, so nothing else should change.

Tests should cover both paints. Setting the same URI twice gives exactly one change, and emptying it gives one change. A copy keeps its own URI after the source changes. Setting a solid kind, or assigning from a paint without a URI, empties it. Self-assign keeps the URI. For dash units: "2mm 3%" yields {false, true} and {mm, percent}. Assigning from a dashed pen copies them, and assigning from a plain pen empties them. Empty setters on a plain pen leave it empty. Each setter works on its own. "none" and Clear() both drop the units, and a pen assigned to itself still writes "1in 2in".